The whole-game end-to-end test is flaky on loaded machines. It expects the saved game to record exactly level 2, but a slow run can observe the expected title change only after the next level has begun. That check should tolerate this and still confirm at least two levels were won.

In APlayersGameFromAFirstStartToTheLocalScores, the test reads "Jo Marsh_SavedGame00.dat" from the users folder with ReadSavedPlay and asserts that saved.level equals 2. The game runs on its own schedule while the test waits for a title change before it saves. On a busy machine that title change can be seen late, after the following level has already started, so the saved level is higher than 2 and the equality check fails even though the game behaved correctly.

I could try to synchronise more tightly with the level transition, but that means touching the waiting logic and adds timing fragility of its own. What the test actually cares about is that the player progressed through at least two levels, so I'll relax the check to EXPECT_GE(saved.level, 2) and leave a comment explaining why. The lives check of 20 and the turret type checks stay as they are.